When a widget's paint event throws, or a handler throws on WM_PAINT before painting starts, the window procedure swallows the exception but the paint is never properly ended. BeginPaint is left without its EndPaint. The painter keeps the dead device context. The widget's PaintContext and UpdateRegion stay set. The window stays invalid, so it is painted again and again. A failed paint should instead be wound up cleanly, with the window left valid and the widget ready to paint normally on its next repaint. That way one failure does not turn into a paint loop or leave stale state behind.

PaintHandler does everything in sequence. It creates the update region, calls BeginPaint when no DC came in WParam, sets PaintContext, and calls PaintEvent. After that it detaches the painter, calls EndPaint, clears PaintContext and deletes the region. If PaintEvent throws, none of the tail runs. The exception reaches CommonWindowProc, which catches std::exception and returns 0. WM_PAINT answered with 0 without validation leaves the update rect in place, so Windows sends WM_PAINT again, and it keeps throwing.

There are two distinct failures, and I handle each where it happens. For a throw from inside the paint event, I move the setup and teardown into a small scope object that PaintHandler constructs. Its destructor detaches the painter through WidgetModuleHooks.DetachPainter, calls EndPaint only when it called BeginPaint itself, clears PaintContext and drops the region. Unwinding then cleans up exactly as a normal return does. A try/catch in PaintHandler would also work, but it duplicates the tail and still needs a rethrow. For a throw from some other handler before PaintHandler runs, there is no BeginPaint to end. In that case CommonWindowProc should hand WM_PAINT to DefWindowProcA, which validates the window, instead of returning 0. I compare the message against WM_PAINT after masking with 0xFFFF.

The test shows a box and runs both cases. In one, a paint event fills through the painter and then throws. In the other, an attached handler throws on WM_PAINT before painting. After RepaintNow, GetUpdateRect must report nothing, PaintContext and UpdateRegion must be null, and the painter must still exist with a null DC. Then, with the handler detached and a normal fill event set, the next repaint draws exactly once, on the DC it was given, and the pixel shows the new colour. That proves the painter recovers.